The class library layer carries dead weight: members and helpers that no application code calls. In the object header these are CRuntimeClass::CreateObject and the DYNAMIC_DOWNCAST macro with its AfxDynamicDownCast helper. Trim the unused surface so that the shim only offers what is actually exercised and is easier to maintain.

Today the object header declares CRuntimeClass::CreateObject. It calls m_pfnCreateObject when that pointer is set, and otherwise returns nullptr. The header also declares AfxDynamicDownCast, which returns the object when it IsKindOf the given runtime class and nullptr otherwise, plus the DYNAMIC_DOWNCAST macro that wraps it in a static_cast. Nothing in the application probably relies on them. The only use I know of is a single expectation in the runtime-class test. The same holds for other leftovers in this pass: CBrush, GetStockObject, CreateSolidBrush, InvalidateRect, several CWnd and CString helpers, and AfxGetInstanceHandle.

I remove the declarations and their definitions together and drop the DYNAMIC_DOWNCAST check from the test. Deprecating them instead would keep code that nobody exercises. IsKindOf and IsDerivedFrom stay, along with the m_pfnCreateObject field, because IMPLEMENT_DYNAMIC still fills it with nullptr. After the removal, a project-wide search and a full build should confirm that nothing else referenced these names. The remaining test should still cover IsKindOf in both directions and the class name string.